Dropping a local file onto the desktop app's main view makes WebKitGTK load that file as the top-level page. This replaces the app's own page with whatever was dropped, and the bridge-enabled UI disappears until the app restarts. The main view should never navigate its top-level page to a local file, whatever asks for the load. The app's own page should stay in place. The policy must be active before the first page loads, and the bridge tests in a real WebKitGTK view should check for it.

Today `MainWindow`'s constructor builds the GTK window, puts the view inside it, calls `webkit_web_view_load_uri` with `initial_url`, and shows the window. Nothing in the view refuses a top-level navigation to a `file://` URI. WebKitGTK handles a file dropped on the view as such a navigation, so it goes straight through. I want a small set of view-wide policies, with their own header and a function `apply_view_policies(view)` that run_desktop and the tests both call. The policies should work at the navigation-decision level. That level also catches `webkit_web_view_load_uri` from the host side, so I don't need to find and intercept the drop itself.

The ordering is the awkward part. Because the constructor already starts the first load, any policy I install afterwards arrives too late for that first page. So I'm taking `initial_url` out of the constructor, which makes it `explicit MainWindow(WebKitWebView*)`. run_desktop then installs the bridge, connects delete-event, applies the policies, and only after that calls `window->navigate(config::embedded_index_url())`. I'm also calling `g_set_application_name` with the product name there. The test fixture's SetUp no longer loads and waits on about:blank; it applies the policies instead. The X test helper's `find_main` now also needs `WM_WINDOW_ROLE == "main"`. GTK's hidden client-leader window has the same title and class but no role, so it could otherwise be matched in place of the real window.

The new test opens the live URL and then calls `webkit_web_view_load_uri` with `file:///etc/hostname`, which is the same thing a drop would do. It then waits a second on a timeout and checks that `webkit_web_view_get_uri` still returns the live URL. Waiting a fixed time is the only way to show that a navigation did not happen. The load comes from the view, not the page, because pages are not allowed to open local files anyway.